Several runs can write to the same log file and rotate it. Right now a line can go into a file that another run has just rotated away, and two runs can both rotate the same log, so lines get lost or copied twice. Appending and rotating should happen under an exclusive lock on the file that currently holds the log's name, so every line ends up exactly once in either the log or one of its copies.

This file has a private `flockRetrying` helper in its anonymous namespace. It calls flock(2) again whenever the call is interrupted by a signal. `FileLock::take` uses it for the non-blocking attempt and then for the blocking wait, and `holdDirectory` uses it for its non-blocking exclusive directory lock. The log's file output now needs the same EINTR-retrying flock. It takes LOCK_EX, then checks with `safe_path::namesSame` that the locked descriptor is still the file at the log's name, and reopens if not, up to a fixed number of attempts. A second copy of the helper in the log code would be pointless. I'll move the helper into the shared posix header and add `<sys/file.h>` there. This file then drops its local copy and calls `posix::flockRetrying` at all three sites. The semantics stay the same: return 0, or -1 with errno left for the callers, which still test EWOULDBLOCK.

This file's behaviour should not change at all: the same operations, the same LOCK_NB handling, the same `stillNamed` rechecks. Its existing tests should pass unchanged. The new coverage belongs with the log. Several processes append to one small-limit log through logs of their own, and the test checks that the copies plus the live log hold every line exactly once. A fifo at the log's name is refused without waiting for a reader. Someone should also confirm that nothing else in this file still expects the old local name.